Checking what kind a parsed template node is costs more than it should. The binding and declaration-collecting passes call `dynamic_cast` on every node, and property delivery hand-rolls its own `typeid` checks. We want one cheap, exact, shared way to ask "is this node a Property / Enum / …?", so hot paths stop paying for class-tree searches.

Right now the walkers in the loader, `forEachNode`, `collectDeclarations` and the binder's `bind`, use `dynamic_cast` to pick out `SelectCase`, `StructArray`, `Enum`, `PhysicalUnit`, `EnumProperty` and `Property`. `deliverUnit` already avoids that. It compares `typeid(*node)` against the two property classes and then `static_cast`s, with a comment saying this is exact because those classes are final. The pattern is sound, but it only lives in that one function. I want it as a pair of templates next to `Node` in the node header, one for mutable and one for const, returning null on a mismatch. That way call sites read just like a `dynamic_cast` test.

The risk is a non-final class. There, `typeid` equality would silently miss subclasses that `dynamic_cast` would have matched. So I'll `static_assert(std::is_final_v<T>)`, which makes a non-final target fail to compile. That needs `<type_traits>` and `<typeinfo>` in the header, and `PropertyDelivery` can drop its own `<typeinfo>` include. The null-node case in `deliverUnit` stays the caller's job. Tests should pin that each helper returns the node for its exact class and null for the other node kinds, and that binding still resolves enums and units.